Today tessaron-check only knows images: it lists MappedImage uses that no *.ini declares, and nothing else. Mod authors have other kinds of names that break just as quietly, such as weapons or buttons. They need a way to describe those kinds in a project file: ROOT/tessaron.toml, or a file named with --rules. The check should then report undeclared uses of each kind, in every output format and in the exit status. A broken project file should be refused with one message per fault, each giving the file, line and column. The test suite should pin all of this down.

The table-driven test in this file runs tessaron-check with given arguments. For each run it checks the exit status, one piece of stdout, and the start of stderr. Today every case is about images. A JSON finding starts with "ref" because images are the only kind there is. The undeclared tree holds only ButtonImage and SelectPortrait uses. Once the check reads rules from a project file, that table becomes the place to pin the new exit statuses and messages next to the old ones.

I add a small rule with id w, declared by W, whose use key is U. I also add a line "U = a" to the undeclared tree, and drop the rule there as tessaron.toml. The existing run on that root must then report the image findings and also "Undeclared w "a" … at line 3". That proves ROOT/tessaron.toml is found without asking. With "image = false" in a file passed via --rules, the clean root stays exit 0 with no output. The undeclared root reports only the w finding and its "w: undeclared 1" summary. A names list that declares A makes the same root clean in JSON and in gnu. That is probably because names match without regard to case, since findings come out lower-cased.

Every finding now carries its kind, so a JSON finding begins with "rule": "image" before "ref". I update the expectation for the nothing-declared case to match. Text findings print paths like "/a.ini" relative to the root, and on Windows those carry backslashes. So before searching stdout I replace kPathSeparator with '/' in a copy, and still print the raw output when a check fails.

The fault cases are the main work. Reading the project file should not stop at the first fault. The test therefore expects several lines at once, each after the first with its own "tessaron-check: " prefix, at exact line and column. The cases are:
- an unknown key and a non-boolean flag;
- the image id taken by the built-in rule;
- a keyword with a space;
- tokens of "0" and a use without key;
- an upper-case id;
- an empty declared-by and a rule with none;
- a repeated id;
- broken TOML, which ends with "not TOML: ".
The words case runs without --lang, so its Russian texts are checked too. Paths inside the project file resolve against its own folder. rules/n.toml names n.txt, so the unreadable file should be rules/n.txt. A declared-in of "a.ini" should be refused as not a directory under the fine tree's a.ini. A missing --rules file gives the usual "cannot read".

The gnu test already makes sure a file name with a newline cannot forge a second finding. A rule's title is a TOML string and can hold a newline just as well. I give that tree a rule titled "a\nb" and a use "U = v". The gnu line must then read "undeclared a\nb "v"" with the newline escaped, at 3:5 after the image finding at 1:15.

Other files have to change with this. The main program needs the project and rules reading, and the external names collected kind by kind. The usage text needs --rules. The declarations tests need a broader rules case for the text, gnu and later formats. Before relying on them, I still need to check that the harness's stderr comparison works with multi-line fault output, and that column numbers count bytes or characters as the expectations assume.